All lumo headers sit in one flat include directory. Runtime, platform, support, foundation and window code are mixed together, which makes it hard to see which layer a header belongs to. Headers should be grouped into subdirectories by layer, and every include path should follow the new layout.

This header declares Context<T> and the weak asynchronous contexts. Its opening comment tells readers to include "lumo/app.hpp" for the template members. It pulls in entity_map, error, executor and window_handle from the flat "lumo/" root. Once the headers move into layer subdirectories, those paths no longer resolve, and the comment points at a file that does not exist. So I am pointing entity_map at lumo/runtime/, error at lumo/support/, and executor and window_handle at lumo/platform/. I am also changing the comment to "lumo/runtime/app.hpp". I could leave compatibility forwarding headers at the old paths instead. That would hide the layering the move is meant to expose, so I am rewriting the paths directly.

The rest of the file stays as it is. Every other file that includes these headers also has to switch to the new paths: tests, the app implementation, platform and window code. I still need to check that the build's include directories point at the root above lumo/. The real test is that the whole project builds with no stale "lumo/<name>.hpp" include left anywhere.